When a reader device address like tcp://10.0.4.21 has no port, the error just says "the port is missing". The same goes for a non-numeric or out-of-range port. For serial-reader setups, "port" can easily be read as a COM port. The message should say it means the TCP port, both in the reader editor note and in the `horalog readers` command output.

ParseReaderAddress sets `reason` when it rejects a device address. It does this when the text after the scheme has no colon, and when the port doesn't parse as an integer from 1 to 65535. Both messages say only "the port". The readers deal in COM ports too (the CLI takes words like "COM4"), so this is ambiguous. The editor's deviceNote shows the reason as "Not usable: …", and the `horalog readers` command prints it after the device=… word. So rewording at the source fixes both places without touching either caller.

I'll change both reasons to say "the TCP port". I'll keep the HOST:PORT example and the quoted offending value. The bracket message for IPv6 stays as it is. Tests compare exact strings, so the ReaderSetupTest note expectation and the ReadersCommand table entry for device=tcp://10.0.4.21 need the new wording. Other tests that assert the "must be a number" message probably need a look as well.